The message boxes and menus work out their own limits instead of sharing the game's. The menu code keeps a private copy of the 26-item inventory cap, which can drift from the limit the item code enforces. The width at which titles and option lines are cut is recomputed from the live screen width, so it can disagree with the width other parts of the interface assume. Menus and boxes should take both limits from the one place the rest of the game uses, so that the inventory cap and the box text width cannot fall out of step.

Today this file defines its own MAX_INVENTORY_OPTIONS of 26. DrawInventoryBox refuses a menu with more options than that. Menu uses the same constant to bound the letter index it derives from the scancode. Separately, ContentColumns derives a column count from screen->w: the width less 32 pixels, divided by GLYPH_SIZE, or 1 if the screen is 32 pixels wide or less. FitTitle cuts titles to that count, and DrawInventoryBox cuts each option line to it, so that all 26 letters stay in view. The problem is duplication. The inventory cap lives both here and in the item code, and the box width is computed here while other screens probably hold their own idea of it.

I will include world/item.h and use its MAX_INVENTORY for both the refusal in DrawInventoryBox and the bound in Menu, then drop the local constant. That way a change to the inventory size changes the menu along with it. For width, I will replace ContentColumns with a shared BOX_TEXT_COLUMNS constant in FitTitle and in the option cut. This fits the other change, where the strip of names under the mouse is cut to NAMES_COLUMNS instead of a width computed from panel->w. Keeping a runtime function here would leave the box text width as the one limit still worked out on its own. A fixed constant makes sense only if the screen size is fixed, which is probably true, but I should confirm where BOX_TEXT_COLUMNS is defined and that it matches the old arithmetic for the real screen.

One edge case goes away: the fallback to 1 column on a very narrow screen. I need to be sure BOX_TEXT_COLUMNS is at least 1, or titles and options would be cut to nothing. The refusal message still says "more than 26 options" as literal text. That is only correct while MAX_INVENTORY is 26, so I should check its value. The menu's letter mapping also only covers A to Z, so a larger cap would not be reachable by key anyway.

Tests should cover several points. A menu with exactly MAX_INVENTORY options draws, and one with a single option more is refused. A letter key beyond the option count returns no selection. A title or option longer than BOX_TEXT_COLUMNS is cut to exactly that many visible cells, with any leading colour code left out of the count.